Two dialog tests each carry the same hand-written block that waits for the next modal window and presses Enter in it, as a cashier or a scanner would. The copies are identical, so any fix must be made twice and a third test needing it would copy it again. Each copy also keeps a retry that reaches back into a local of the test function, which is fragile if a retry fires late. I want one shared way for any test in this file to "press Enter in the dialog about to open", with no such lifetime risk.

Today the messageBox default-button test and enterAtAnIrreversibleQuestionAnswersNo each build a local std::function named pressEnter. It looks up QApplication::activeModalWidget(). If no modal widget is open yet, it reschedules itself with QTimer::singleShot(10, …). Once one is open, it clicks Key_Return on the box's focus widget, or on the box itself. The lambda captures by reference, so every retry goes through the test's local variable. That works only as long as the blocking call keeps the test frame alive until the box appears. A retry scheduled after the frame is gone would touch a dead object.

I'll move this into one file-local free function in the anonymous namespace, named after what it does for the tester. Inside it, the std::function is a function-level static that the lambda reaches without capturing anything. Retries then always have a live target, and the lambda needs no captures. I prefer this to passing the function by value into each timer, since a lambda cannot easily hold a copy of itself. Both tests then call the helper right before the blocking messageBox or confirmIrreversible call. Those tests, their expected answers and setDialogs(std::make_unique<QtDialogs>()) are left as they are.

One thing to watch: the static is reassigned on every call. That is fine while tests run one after another and only one dialog is pending at a time. The tests should keep pinning down the same behaviour: Enter picks the given default button, the expected answer otherwise, and No for an irreversible question.